When the main window is placed, the screen size is asked for twice. It is asked once to work out the placement and again to keep the window on the desktop. The two calls can disagree, or simply repeat work, so both steps should use the same screen size. The tests also repeat a "wait until the movie's first frame has shown" step in many places, and that should be tidied into a single step.

Right now ApplyPlacement calls screenSize() as an argument to layout::placeWindow. It then calls screenSize() again when it passes the result to layout::keepOnDesktop, along with the virtual-desktop rectangle built from GetSystemMetrics. If the screen size changes between the two calls, for example after a display change mid-startup, the placement is computed against one size and clamped against another. Even when nothing changes, the second call is wasted. I'll read screenSize() once into a const layout::Size local and hand that same value to both placeWindow and keepOnDesktop. The desktop rectangle, SetWindowPos and the maximized/shown decision stay as they are.

On the test side, many window and dialog tests do the same two steps. They take p.mainWindow() and then assert that log.txt gets "shown\n". I'm folding that into one helper that returns the window only once the first frame has logged "shown", and null otherwise, so each test keeps a single ASSERT_TRUE(window). The shared "shown" first-frame script can become one constant used by both shownMovie and blockMovie. Existing placement tests should still pass, since the behaviour only tightens consistency.